The volume-guard test file and the header that declares the pinned volume reference do not match the project's automatic formatting style. Running the formatter over them rewraps several lines, realigns trailing comments and reflows the table of test cases. Any later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. I want both files brought into line with the formatter's output, with no change to behaviour or to what the tests check, so that future changes show only real edits.

Several lines in the test file break the style. The test helper's addPartition has its continued parameter list indented by a fixed amount rather than aligned under the opening parenthesis. The node path expression in the same function runs past the column limit, and so does the put call inside holder. In OffersRemovableCardsOnly, the EXPECT_EQ streaming chain is wrapped with the continuation pushed far to the right. In PinRefusesAChangedCard, a few of the change lambdas, such as "serial" and "device number", sit on single lines that are too long. The "now mounted as /" lambda is split across three lines in a hand-made shape. In the header, the trailing comments on the VolumeRef fields use uneven padding. The comment after path is padded out, and the comments after name, diskName and deviceNumber sit one column short of where the formatter aligns them.

None of this is a bug. The cost is churn: whoever next touches these files and saves through the formatter gets a diff full of whitespace. The simplest fix is to run the formatter over both files and accept what it produces, rather than fixing lines by hand and risking a slightly different result.

The one spot where I hesitate is the cases table in OffersRemovableCardsOnly. It is a braced list of small aggregates, and the formatter packs it into two columns. The trailing comments then attach to whichever entry ends each packed line. I have to check that every comment still follows the entry it describes. "whole disk of a partitioned card" follows sdb, "eMMC" follows mmcblk1p1, and "its disk holds /home", "held", "its disk holds swap" and "its disk is under the root volume group" stay on lines that hold only sdc2, sdd1, sde1 and sdf1. So the meaning survives, even though sdg now shares a line with sdb and sda shares one with mmcblk1p1. I could keep one entry per line by turning formatting off around the table or by rearranging the comments. I would rather not add suppression markers for a test table. The packed form is still readable, and keeping it means the file stays a fixed point of the formatter.

For the lambdas in the changes table, the formatter moves long bodies onto a continuation line under the label. It reflows the "now mounted as /" entry so the parameter list breaks instead of the body. That looks a little odd, but it is what the tool produces, and hand-tuning it would undo the point of the change.

Nothing outside these two files needs to change, since no identifier, signature or value moves. I should still check that the formatter configuration these results come from is the one committed in the project. Otherwise the reformatted files could be flagged again elsewhere.

No new test is needed, and the existing ones should pin this down. OffersRemovableCardsOnly must still expect exactly the same offered flag for each name, including the refusals for loop0, dm-0, nosuch and ../sdb1. PinRefusesAChangedCard must still apply each mutation to the same disk or partition path. Both should pass unchanged after the reformat, and rerunning the formatter over both files should then leave them untouched.